Messages about image options currently have no shared way to name the option as a user would type it. For example, the output's centre is typed "-ocen" and input 1's sample distance "-i1dis". The code needs one function that builds that command-line word from a block number and an option index. It should handle a word that does not fit in the buffer and an option index that is out of range.

Image options are described in a table, kImageOptions, indexed from 0 for options numbered 1 up to NAxisType, and each entry has a code. What the user types puts the block prefix in front of that code: "-o" for block 0, the output, and "-i" plus the block number for input n. Messages that name an option would each have to put these pieces together themselves, and they could easily disagree. So I am declaring a single helper next to the other option-name checks in the header, ImageOptionWord(buffer, len, blkno, opt_no). It returns the buffer so it can be used directly inside a format call.

The edge cases are these. A null buffer or len 0 is returned untouched. An opt_no below 1 or above NAxisType gives an empty string, not an out-of-range table read. Writing through format_bounded cuts long words to fit, so a buffer of 4 holds "-i1". Tests should pin down the output and input forms, both ends of the table, a block number of 9, the empty result for out-of-range indices, and truncation.